When the settings file is damaged, a write sets it aside as "Lumivox 5.plist.damaged" and deletes any earlier copy with that name, so a second damaged file wipes out the first. Every damaged copy should be kept under a name of its own. The settings file holds the mail password, so only its owner should be able to read it. Today that is guaranteed only when the file is first created. If the file's mode has been loosened since then, it should be made owner-only again.

Today f_SetDamagedFileAside builds one fixed name, path plus ".damaged". When something already exists there, it removes it and then renames the damaged file onto that name, so only the latest copy survives. I want to keep every copy. I'll try ".damaged" first, then ".damaged.2", ".damaged.3" and so on, and take the first name that is free. A name is not free if QFileInfo::exists is true or if it is a symlink, because exists follows links and a dangling link would otherwise count as free. There is also no longer any remove step that can fail, so the only failure left is the rename itself.

The helper f_CreatePrivateFile returns early when the file already exists, so the owner-only mode is applied only when it creates the file. Any mode given to the file later stays as it is. I'll rename it f_MakePrivateFile and have it set the owner's read and write bits on an existing file too, before the write, since the file that replaces it takes its mode. I'll update the call in WriteSettings and the header comments. Tests should check that a second damaged file lands in ".damaged.2" while ".damaged" is kept, and that a loosened mode on the settings file is back to owner-only after a write.